Each update download currently writes its body to disk on the GUI thread, one chunk at a time as data arrives, and only the hashing runs on a pool thread. With several large files downloading together, these disk writes can make the interface stutter. The GUI thread should only receive data. Writing each chunk to the partial file should move off it, alongside hashing. Write failures must still fail the attempt promptly, partial files must still never outlive their task, and retries and size limits should behave as before.

Right now the download task opens m_File as a QFile in startDownload. In onReadyRead it writes each piece with m_File.write and fails the attempt on a negative return. It then hands the piece to the PipelinedHasher, and the digest comes back through a QFutureWatcher<QString>. Hashing is pipelined, but the write is still synchronous on the GUI thread, which is the cost I want to remove. The hasher already owns an ordered queue of pieces on a pool thread, so the simplest change is to give it the output as well. Building a second pipeline for writes would need its own ordering and backlog. Instead, each stream owns a raw descriptor, written before hashing, with an option to skip hashing when there is no expected SHA-512.

On the task side, I open the partial file with ::open and O_CREAT|O_EXCL|O_CLOEXEC, which replaces NewOnly, and pass the fd into m_Hash.reset. m_File then only names the file. Because it is no longer open, isOpen can't tell the destructor or the failure paths whether a partial file exists. I'll track that with m_PartialExists and put the removal in removePartialFile. When the reply fails to start, I reset the hasher first so it drops the stream and closes the fd, and then remove the file. In onReadyRead I check m_Hash.writeError() before queueing each piece, so a failed write shows up as soon as the pool thread hit it. The watcher becomes QFutureWatcher<filedigest::StreamResult>, and onDigestReady has to treat a write error or close error as a failed attempt before it compares digests or commits.

For tests, pieces of mixed sizes (7000 bytes and just over 1 MiB) must land in the file in order, both with and without hashing, and the digest should be empty when hashing is off. Under a file-size limit, writeError should report EFBIG, finishLater should carry that error, and the file should stop exactly at the limit.